Two behaviours of the program's probe command have no test. Probing by handle should keep working no matter how many files are named, even beyond the 4,096 handles the platform holds at once; a leaked handle would make later probes fail. A lone "-" argument should be treated as a file name, not an option, and report the system's reason when that file is missing. Both should be pinned down so they cannot regress.

The platform can hold 4,096 handles at once, so a leak in probe --handle only shows once more files are probed than that. Short runs like "probe --handle missing.ppm" never reach the limit. I want a test that passes "probe", "--handle" and then 4,097 copies of small.ppm, one past the limit. It expects exit status 0 and stdout of exactly "small.ppm: supported\n" repeated 4,097 times. If handles leak, some probe near the end fails to open and the output or status differs. The expected stdout is tens of kilobytes, so I compare with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ, which would dump both strings. For the same reason I print only the first 200 characters of stderr. Whether the probe path actually closes each handle still needs a look; this test is what would catch it.

The second gap is argument parsing. A lone "-" could easily be read as an option prefix. It should instead be a plain name that fails to open like any other missing file. It fits the existing case table in AFileThatCannotBeReadGetsTheSystemsReason: "probe -" should print "-: cannot open file" followed by the same system reason used for missing.ppm. I should check that nothing named "-" exists in the scratch directory, and that the parser treats only arguments longer than a dash as options.